The RAW import dialog stays alive for the whole run and is reopened many times, and each time it should appear centred in the screen's available area, with the window manager's frame counted in. Today only this one dialog does that, through its own code. Other frame dialogs that are reopened should be able to get the same behaviour without copying it.

Right now TRAWImportForm overrides setVisible. When the dialog goes from hidden to shown, it calls CentreOnScreen. That function works out the frame margins from frameGeometry against geometry. If the dialog has no frame yet, it borrows the frame of QApplication::activeWindow(). It then centres the outer rectangle on AvailableScreenArea and sets the client geometry inside it. On xcb the window manager adds the frame a little after showing and sends no event for it. So a QTimer, frameWatch_, checks every 20 ms, up to 100 times, and centres again once the frame appears. None of this is specific to RAW import; it only cares about the dialog being reopened.

I'll move the behaviour into TFrameDialog as something a dialog turns on. This form then just turns it on in its constructor, next to KeepFixedTitle. After that I can drop the override, CentreOnScreen, the FrameAround and Framed helpers, the timer members, the QTimer forward declaration, and the QApplication and QTimer includes. I still need to check that the shared version keeps the xcb frame wait, the fallback to the owner window's frame, and the rule that only a hidden-to-shown transition triggers centring. A test should cover several things. Moving the dialog, closing it and reopening it puts it back in the centre. On X the centring counts the real frame. Hiding the dialog, or showing it when it is already visible, does not move it.